Several test helpers in the kvtest suite each hand-roll the same steps to open a listener on a free 127.0.0.1 port: socket, bind, getsockname, listen. The copies drift, for example in the port's integer type. We want one shared way to get a loopback listener and its port, so test servers stay consistent and short.

Right now the HttpServer constructor calls WSAStartup, then opens a TCP socket itself. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into port_, and listens with a backlog of 8. PictureServer, the benchmark's RelayServer and LoopbackPeer repeat this with different backlogs. RelayServer even stores its port as an int. Two tests also build their own full-listener setup.

I'm adding ListenLoopback(backlog, &port) in LoopbackPeer.h, built on the existing BindLoopback. HttpServer includes that header and calls it with backlog 8. I keep the WSAStartup call here for now, even though the helper's comment says it starts Windows Sockets once. Whether that holds inside BindLoopback still needs a check before I drop the local call. The port_ member probably needs to be uint16_t to match the pointer parameter, so I should check the header. Behaviour should stay the same: same address, same backlog, thread started afterwards. The existing HTTP tests cover it, as long as they still connect on port_.